The result window's planet tab shows each body's position and nothing about where the positions came from. Users can now pick between the built-in formulas and the Swiss Ephemeris in the Settings menu, but the result never says which engine produced the numbers. After a precise run, users also have no way to see how far the old formulas would have been off, or whether a body lands in a different sign. The tab should name the engine used. For precise runs, it should show the formula position next to each body, the difference, and a clear warning when the sign differs.

At present BuildPlanetTab lays out ten bodies in a grid of two blocks of five rows. Each block holds a caption and a bold value, and the second block starts at column 3. Columns 2 and 5 stretch. ShowResult fills the values through ShowPositions and does nothing else for this tab. No label says which engine ran. Since the main window now offers a Settings menu for the engine, ayanamsa and node, a result without that information is ambiguous once it is on screen.

I want a third cell per body beside the value. It holds a small horizontal layout with three labels: the formula position, the difference, and a red bold "sign differs". The first two use a slightly smaller muted font, and the difference gets a tooltip saying it is formula minus precise. Putting all three in one layout cell, rather than spreading them over grid columns, keeps the two blocks aligned and needs only one extra column per block. The second block therefore moves to column 4. The stretch columns become 3 and 7 so the spare width still falls after each block. Under the grid, on row 5 spanning all eight columns, a right-aligned row reads "Positions from:" followed by the engine name in the same muted note font.

I keep the labels in arrays in the header: formulaPositions_, differences_ and signDiffers_, plus engine_. ShowResult can then update them without looking labels up by object name. The object names follow the existing per-index pattern (lblFormula_N and so on) so tests can still find them.

In ShowResult I set the engine text from EngineDescription(analysis.Settings). Then I call ComparePositions(analysis), which I expect to return an optional array that is empty for formula runs. I take that on trust from the core header I am including; it still needs a look to confirm it yields nothing when the formulas themselves ran. When there is no comparison, the formula and difference labels hide. The sign warning shows only when the comparison exists and that body's SignDiffers is true. Texts are only written when there is a comparison. That matters because a result window may be reused for another analysis. A formula run after a precise one must hide the stale comparison rather than leave old text visible, which is why visibility is set on every call rather than only on show. Every comparison label starts hidden so nothing flashes before the first result. Text goes through DisplayText like the rest of the window, and the difference through DifferenceText, whose sign and format I leave to the core.

The header needs the new members, and the main window must carry the settings into the analysis so that analysis.Settings is meaningful. Those sit outside this file, and I should check they land together.

A test should check three things. After a formula run the engine label names the formulas and every comparison label is hidden. After a precise run all ten formula and difference labels are visible with text. A sign-differs label appears exactly for the bodies whose comparison says so. The test should also show a precise result and then a formula result in the same window and confirm the comparison labels hide again. It is worth confirming that the grid positions put body 5's caption at column 4.